Decompressing a large .uz file to disk needs test coverage, and two cases worry me. If the disk fills part way through, the package already at the target path must survive untouched. No partial file may be left behind. The error must carry the disk-full number and name the file being written. A file larger than the decoder's reading window must decode exactly and report correct sizes and stored name. Tests of very large, highly compressible packages also need a cheap way to build their .uz files, and that shortcut must agree byte for byte with the real encoder.

The codec tests cover four things today. They check the golden vectors for both signatures, round trips at each stage's edges, and the decoding size limit. They also check that errors from the file functions carry a number, name the file and leave no ".part" file. Nothing drives `decompressFile` on an input bigger than the decoder's reading window, and nothing checks what happens when a write fails midway. Those are the cases where streaming output and the replace-only-on-success rule actually matter.

I want a real write failure without a nearly full filesystem or root privileges to mount a tiny tmpfs. A per-process file size limit does this. I lower RLIMIT_FSIZE, and writes past the limit fail with EFBIG. The kernel also sends SIGXFSZ, whose default action would kill the test binary. So a small scoped helper ignores that signal and saves the old action and the old limit, then restores both in its destructor. According to its comment, EFBIG and ENOSPC map to the same project error number, so I expect `failure::kDiskFull`. If that mapping does not hold, the platform failure code probably still needs a look. The limit covers the whole process, including the decoder's second thread, which is acceptable.

The limit must be set inside the failing lambda. Otherwise writing the .uz input file in the setup would fail first. Inside the lambda I catch the `Error` only to check that its message starts with "Cannot write " plus the target path, then rethrow so `expectUzError` sees the number. Afterwards the old package text must still be at "Big.unr". The directory must hold exactly two entries, which proves no temporary file was left. Then, with no limit, the same call must succeed. The output must equal the package, `sizes.input` must equal the .uz size, `sizes.output` must equal the package size, and `storedName` must be "Big.unr". I assert the .uz is over 1 MiB so it is larger than the decoder's reading window.

The input is chosen so the file itself is large. The random package is meant to code at about one bit per byte, which makes the .uz exceed the reading window. That way the count of coded bytes is checked against the whole file, not one window's worth. Twelve MiB gives several blocks, so the restore runs on two threads while output is written in pieces.

For the gibibyte streaming test elsewhere, building a 1 GiB zero package just to encode it would defeat the purpose. A support function, `zerosUzFile`, builds the .uz for a run of zeros directly. That shortcut is only trustworthy if it matches `encode` exactly. So I compare the two over sizes that sit on the run-length edges. Zero bytes is the empty file. Four and five are either side of where a run starts being counted. Sizes 255, 256 and 260 are around the one-byte run count. One MiB spans more than one block. Each size is checked under both `Signature::Standard` and `Signature::DoubleRle`, with the size streamed into the failure message.

The new code needs `<sys/resource.h>` for the limit and `<csignal>` for `sigaction`. The other tests are unchanged. The existing file-error test keeps its ".part" check, and the new test adds the stricter check that exactly two entries remain in the directory.